The switch in RecordingSurface::Replay packs each case label, its Surface call and its break onto a single line. That differs from the usual one-statement-per-line layout, makes the cases harder to scan and diff, and likely trips the formatter. Reformat it to match, with no change in behavior.

Replay walks commands_ from start and dispatches on k.op. Each case calls the matching method on target: Cls, Scale with four arguments, PSet, LineTo, Line and Circle, passing k.a through k.d and k.color as needed, then breaks. The logic is fine. The issue is layout only: every case is crammed onto one line, so adding an argument or a new op produces a noisy diff. The fix is probably what the project formatter would produce anyway.

I am putting the call and the break on their own lines under each label. I am not going to turn this into a lookup table or into virtual dispatch. That is more change than a formatting cleanup calls for. The argument order, the set of ops, and the lack of a default case all stay exactly as they are. Nothing else needs touching. Existing replay tests should pass unchanged, since the calls made on target are identical.